The passive server tears down its connection in three places: a read error, shutdown, and a requested disconnect. Each path does it a little differently, and only the requested-drop path touches the connected and disconnect-request flags itself. Every disconnect should follow one identical sequence, so the state after a drop no longer depends on why it happened.

Today Execute's shutdown path, PassiveOnExecute's negative-read branch and PassiveDropIfRequested each repeat the same steps: connection_->close(), connection_.reset(), then PassiveOnDisconnect(). PassiveDropIfRequested also sets Kp().Connected to false before closing and clears Kp().Must_disconnect_SVR afterward. The other two paths do neither. So the same event leaves different flag states depending on the trigger. I plan to add one private CloseConnection that closes, resets and calls PassiveOnDisconnect, and have all three sites call it. That way the disconnect hand-off owns the state changes instead of one caller patching flags inline.

Since the drop path stops writing Connected and Must_disconnect_SVR, I still need to check that PassiveOnDisconnect resets both. If it doesn't, that is where the clearing belongs, not back in the caller. Otherwise Must_disconnect_SVR would stay set and force a drop on every loop. The " disconnected SVR " log now comes after PassiveOnDisconnect rather than before, which is harmless. Tests should cover all three triggers, a read error, a requested drop and shutdown with a live connection. Each should end with connection_ empty, PassiveOnDisconnect called exactly once, and Connected and Must_disconnect_SVR cleared.